When opening an input file fails, the code decides what to report by reading a process-wide last-error value after the call returns. Any call made in between can overwrite that value, so the message can be wrong. The failure reason, including "not a regular file", should come back with the open itself, so reporting stays reliable.

RunName currently calls fs.OpenForReading(path), gets a bare unique_ptr, and on null asks platform::LastError() whether the cause was ErrorNotRegularFile(). The cause travels through shared state. Elsewhere in the project it is already being replaced by returned errors: CreateNew gives a Result holding the value and an error, WriteAt, Write and Sync return a platform::Error, and callers compare ErrorKind values. So I make OpenForReading return the stream and its error together. I unpack them with a structured binding, take the numeric code from opening.Code(), and test opening.Kind() against ErrorKind::NotRegularFile instead of comparing raw numbers. I could instead keep LastError() and read it right away, but that leaves the ordering hazard in place and breaks with the rest of the platform layer.

The code still goes into `error` for the other failure paths further down. I need to check that they behave the same with the returned code. The new platform headers have to be included. A test should inject a not-regular-file failure on open and check the exact "Cannot open input file %s: not a regular file" message and the Failure exit code. A second case should check that a different open error still goes down the general path.